Starting the program takes too long before the main window shows its first frame. Everything the startup does runs before the window is built: it cleans up old log files, hands the product to the update service and starts crash reporting, and none of that is needed to draw the window. The window icon also carries every picture in the product's icon file, including the very large ones. Each of these pictures is decoded and sent to the display with every window. The first frame should come up as soon as possible, with the other work still done, in order, shortly after.

Today the AppInitialization constructor does all its work at once and in one fixed order. It creates the config folder, cleans up old log files and calls initDmBaseService, which sets up the foundation log and sets the window icon. That same call then builds the product meta and hands it to the update service. After that it installs the log message handler and starts crash reporting. main builds the MainWindow only after all of this returns, so every one of these steps sits in front of the first frame. The window icon is a plain QIcon of the product's icon file, so it holds every picture in that container. Its largest picture, at 1,024 pixels, is 4 MiB on its own, and the whole icon is decoded and pushed to the display with each window.

The first frame needs only a few things. The log should exist and its handler should be installed, so that building the window is logged, and the icon should be set before the window is shown. Cleaning up logs, the update service product and crash reporting can all wait. I'll let the constructor take a Later callback that accepts a unit of work. main will pass one that queues the work until the window's first frame is up. When no callback is given, the constructor keeps the present order, so other callers and the existing tests behave as they do now. To make this possible, I'll split initDmBaseService into initLogAndIcon and startUpdateService. initDmBaseService stays and simply calls both.

In the deferring path I'll hand over three separate jobs in this order: log clean-up, then the update service, then crash reporting. Separate jobs let the scheduler spread them across turns of the event loop instead of running one long block. Keeping them apart also lets a test run them one at a time. The constructor only queues these jobs and must not run any of them itself.

For the icon I'll read the file with QImageReader and keep only the pictures whose sub-type is one of the small kinds, up to 128 pixels, which is the largest a window manager shows. That covers icp4/is32 at 16, ic11/icp5/il32 at 32, ih32 at 48, icp6/ic12 at 64 and ic07/it32 at 128. I'll cap the loop at 64 images in case a file claims more than that. I'll also stop the loop when jumpToImage fails and skip any image that comes back null. If no small picture comes through, the icon falls back to QIcon(path), so a file in another format still gives an icon. Reading sub-types is better than loading the whole QIcon and dropping sizes afterwards, because that route would already have decoded the big pictures. The mark calls to StartupTrace record how long each step takes.

Edge cases: the icon file may have no sub-types at all, which the fallback handles. Several sub-types can share a side length, and the icon keeps only the last picture read for each size.

The tests should check three things. First, the window icon's available sizes are exactly 16, 32, 64 and 128, and the 32 pixmap really is 32 by 32. Second, with a collecting Later, the handler and icon are in place at once, exactly three jobs are queued, and the stale log, the update service product and the crash reporting start count are all unchanged. Third, running the jobs one by one shows the log deleted, then a new product with the right version, then one more crash reporting start.